Today the relay's record store is fixed to the backend it started with. When the iCloud setting switches stores, queued work keeps going to the old container. The relay should be able to move to another store's container, and work queued afterwards should land there without losing or racing pending work.

Right now StoreCKCloud::database lazily opens the container from configuration_.backend. In the same step it calls adoptStore, stores container_, takes the private database and applies wrapDatabase. Nothing can swap the container afterwards. I want the caller to open the other store's container first, through a const openContainer that takes a BackendConfig and reports an Error. It gets null back when that store can't be used, so a failure never disturbs the current one. Then setContainer hands the container over along with the backend it came from.

The swap has to happen on queue_ so it stays ordered with the fetches and uploads already queued. That is why setContainer posts asynchronously and doesn't assign directly. I'm pulling the adopt/assign/wrap steps into a queue-only install so that lazy opening and switching share them. Switching then also runs adoptStore, which moves another store's links first, and wrapDatabase, which test hooks probably depend on. Updating configuration_.backend keeps later reopens consistent. A test should check that work queued after setContainer reaches the new database, and that a failed openContainer leaves the old one in use.